The sound output code currently does more than drive sound. It also carries the "Uscita audio" menu commands: it checks and unchecks menu marks and decides when the Standard, Speaker and Niente choices are allowed. That makes the audio layer depend on menu identifiers. It also compares audio mode and tape source against bare 0 and 1. The menu commands and their marks should live with the rest of the UI commands, and the audio code should read by meaning rather than by numbers. Separately, there is no way to put the beeper's chunk buffer and playback position back to a clean start, for example on a machine reset.

Right now this file includes the menu id header and defines a private MarkSoundMenu that sets three menu checks. It also defines SoundChoiceOpen, which allows a choice only when Options.lineTicks == 75 and Options.maxSpeed == 0. On top of those sit the public SelectStandard, SelectSpeaker, SelectNiente and SyncSoundMenu. None of this touches playback. Each Select function writes audioMode and beeperEnabled and then moves a mark, while SyncSoundMenu only reads them and moves a mark. The file also tests Options.audioMode against 0 and 1, and TapeInputSource against 0, in BeginLoopSound, SilenceSpeaker, StopSound and RestartSound. A reader has to remember that 0 means sound card and 1 means the PC speaker.

I am moving the choice logic to the commands file, where the other toggles and radio groups already live. That means SoundChoiceOpen and the three Select functions, written there as one shared helper and three one-line wrappers. Marking moves next to the joystick and refresh-rate marks, probably as a MarkSoundOutput in the menu-marks unit, and that takes over what SyncSoundMenu did. I could keep the Select functions here and only swap the menu calls for a callback. But the rule that output choices open only at full speed with maximum speed off is a UI policy, not an audio one, so it belongs with the dispatcher. After the move, this file no longer needs the menu header. The comment explaining why the choices are locked travels with SoundChoiceOpen, word for word.

The bare numbers become AudioMode::SoundCard and AudioMode::NoSoundCard, and TapeSource::None. The behaviour must not change. BeginLoopSound still sets up the speaker timer for NoSoundCard, and it still writes one chunk of silence only when the mode is SoundCard and playback is open. SilenceSpeaker still turns the gate off when the mode is NoSoundCard or any tape source is active. RestartSound still returns early unless the mode is SoundCard. The commands code passes these names where an int is expected, and options decoding uses them as bounds. So they probably stay plain integral constants, and I need to check that before relying on it.

I also need a reset entry point, which I will call ResetSoundState. It zeroes SoundChunk, sets ChunkFill to 0 and puts PlaySlot back to PlaySlotNotStarted. It does not touch the host playback buffer, because stopping or restarting playback is already the job of StopSound and RestartSound. Filling the chunk through std::begin and std::end needs the iterator header. Who calls it is probably the machine-reset path, and I still need to confirm that.

Other code has to follow. Every caller of SyncSoundMenu, and every caller of the Select functions through the sound header, needs to move to the UI side. The options reader, for example, now puts options into effect instead of updating the menu directly. The header for this file has to drop those declarations and declare the reset function.

For tests, the "Uscita audio" cases come out of the sound output tests, and the file's opening comment drops that item. Those cases should come back against the commands layer with the same strength. Each choice sets audioMode and beeperEnabled and leaves exactly one mark set. A choice is refused, with nothing changed, at any lineTicks other than 75 or whenever maxSpeed is on. The existing gate, loop-entry and restart tests must still pass unchanged after the renaming. A new test should dirty the chunk, the fill and the slot, call the reset, and find all three back at their starting values, with no host playback call made.